The view tests have grown into many small cases that each build a fresh window and check a single point. The rest of the suite is being trimmed the same way. Two cases cover the superview rules: a view cannot join its own subtree, and moving it takes it from its old superview. Three more cases cover hit testing: the model alpha during a fade, mapping through transforms, and the part of a subview that lies outside its superview. I want each group folded into one case that keeps every assertion, so the file is shorter and easier to read.

Right now `AViewCannotBecomeASubviewOfItselfOrOfItsSubtree` builds a parent and a child. It tries `child->addSubview(parent)` and `parent->addSubview(parent)`, then checks that the parent still hangs off the window and the child has no subviews. A separate test, `MovingAViewToAnotherSuperviewTakesItFromTheFirst`, builds three views to show that `addSubview` moves a child. Both are about the single-superview rule, so I'll merge them. I'll add an `other` view next to `parent`. After the two rejected calls I'll do `other->addSubview(child)` and check that `parent->subviews()` is empty and `child->superview()` is `other`. The move comes after the rejections, so both halves still run against the same tree and the order doesn't hide either check.

The three hit-testing cases each set up their own scene. The fade test uses a 200×200 `back` and `front`. The overhang test expects misses to fall through to `&window()` and compares identifiers. The transform test also expects `&window()` for a miss. To share one scene, I'll make `back` cover 0,0,320,480, so every miss lands on `back` instead of the window. All three checks then use one fallback. I'll place the pieces so they don't overlap.

The fading view sits at 0,0,50,50 with its alpha animated to 0, and a hit at 10,10 must still reach `back`. That pins down that hit testing reads the model value, not the presentation value mid-animation. The scaled view is at 100,100,20,20 with a 4× scale. If the scale is about its centre, that probably spans roughly 70 to 150. So 75,75 hits it and 69,69 misses it and reaches `back`, which is the tight boundary the old test checked. The panel moves to 200,200,50,50 with an overhanging child at 25,25,50,50 in its own coordinates. A hit at 260,260 is inside the child's frame but outside the panel, so it must go to `back`. A hit at 230,230 is inside both, so it goes to the overhang. I'll compare pointers rather than identifiers, which drops the labels the old test needed.

The edge cases I need to watch are overlaps between the pieces. The fading square stays well clear of the scaled view's area and the panel. If the scaled view covered 260,260, that check would stop proving anything about clipping to the superview. The `(69, 69)` expectation also changes from the window to `back`, which is fine because `back` now fills the screen.

No production code changes. The other files are getting the same treatment, with overlapping cases folded or dropped. This file needs nothing else. The combined tests should still fail on their own if any one rule breaks: the subtree rejection, the reparenting, the model alpha, the transform mapping, or the superview clipping.